File names whose bytes are not valid in the locale's encoding get broken on the way through our string layer. A Latin-1 name such as caf\xE9.c under a UTF-8 locale, or stray bytes under a Japanese locale, can come back with different bytes after being read from the system and passed back. The name then points at no file, or at a different file, and real-path resolution and argument files fail on such names. Every conversion between the locale's bytes and UTF-8 should give back the original bytes, under every locale. Display text may still show replacement characters.

Today localeToUtf8 is just codecToUtf8(codecForLocale(), bytes), and utf8ToLocale runs codec->fromUnicode(QString::fromUtf8(...)). Whatever the codec cannot decode turns into replacement characters. Under a UTF-8 codec, invalid sequences get replaced as well. Going back then produces different bytes, and systemToUtf8 is defined as systemToQString followed by a conversion to UTF-8, so it loses bytes the same way. That is fine for display and wrong for file names.

My plan is a lossless policy. When the codec is null or UTF-8, the bytes pass through unchanged, even when they are invalid. Any other codec decodes only when nothing is invalid or left over, and when re-encoding gives exactly the same bytes and valid UTF-8. Otherwise the raw bytes are kept. Encoding then mirrors this: valid UTF-8 is encoded, and anything that is not valid UTF-8 must be such a kept sequence, so it goes back untouched. I considered making systemToQString lossless instead, but a QString cannot carry raw bytes, so it stays a display-only path with replacement characters. I'll reorder the header so systemToUtf8 no longer depends on it.

A helper, isUtf8, checks the codec's MIB (106), so callers can also skip decoding. The argument-file reader currently uses QL_getIStreambufLocale. It should pass a null codec under a UTF-8 locale and still let a byte-order mark select the codec. Input stops at the first NUL, as before. Tests should cover C, C.UTF-8, ja_JP.eucJP and ja_JP.SJIS with Latin-1, UTF-8, stray and EUC-JP names, and check that the system bytes come back exactly. Another test should resolve a real path through a directory named d\xE9 and check that the file can still be opened.